The File menu's "Open parameters…" and "Save parameters as…" bypass the turn-taking that Send and Get observe. A file can be read or written while another sensor command is still busy. Refusals for such commands should appear as failures, not as ordinary status messages.

A recording can now take every sample, one in N, or one per interval, but its help text still says it records every sample. There is also no quick way to get from a recording to the folder that holds it.

Wanted: file commands that take their proper turn, an accurate recording help text, and an "open folder" button.

Today `DispatchControlEvent` is the only place where a command gets its turn. If `CommandOf(role)` yields a command, it asks `ctx.lock.WhyNotNow`. When that returns a reason, it shows the reason with `ShowStatusMessage` and returns `Outcome::Declined`. Otherwise it runs the action, directly for Stop and Select and inside a `CommandLock::Scope` for everything else.

File > Open and File > Save as stand for no control, so they never pass through this path. That is why they can overlap with Get, Send or a running command. I will lift the body into a local `RunInTurn(ctx, command, action)` that takes any callable. `DispatchControlEvent` then uses it, and a new `DispatchFileCommand` runs `SaveToFile` under `UserCommand::Send` and `OpenFile(path)` under `UserCommand::Get`. Reusing the existing commands keeps one meaning of "whose turn" rather than adding lock states for files. The header comment says these commands also work while live data runs, as Get and Send do. Inside the helper I also change the refusal to `ShowStatusFailure`, because a dimmed command reached by a key or menu is a failure the user should notice.

The action table itself has grown into a wall of one-line lambdas, each naming a `Context` member and a method. Mistyping the member is easy and hard to spot. I will replace them with a template `On<feature, command>` over pointers to members. It resolves `c.*feature` and calls the method, passing the `Ctrl` only when `std::is_invocable_v` says the method takes one. That covers `SelectMem` and `EditActiveCell`, which use the role, and everything else, which does not. Each instantiation is a plain function, so it converts to `Action` just as the captureless lambdas did. Two actions do more than forward a single call: the assistant start and clearing the InfoBox. Those become named functions. The assistant one now has to pass `c.supervisor.usable()` to `feedback.LinkOutcome`, because that signature is probably changing alongside the link supervisor work. Its other callers still need a look. An overloaded method name would make `&Type::Method` ambiguous, so I need to check that none of the wired methods is overloaded.

The `Key` enum, `KeyName` and `ControlForKey` leave this file. The header will include a keys header instead, and Send and Get take `kSendKey` and `kGetKey` rather than hard-coded F9 and F10. Whoever called `KeyName` or `ControlForKey`, probably the window's key handling and button labels, has to use whatever replaces them in that header. I will check each call site.

For recording, I will rewrite `kRecord` to describe the three sampling choices from the File menu. I will also add an `OpenFolderButton` entry with its own help, dispatched on commit to `Recording::OpenFolder`. The entry goes between the auto-reconnect and teach-from-sensor rows, and `kControls` has to stay in `Ctrl` order with `kCtrlCount` entries. So the `Ctrl` enum needs the new member in the same place, and the panel needs the button.

Tests should pin several things down. A file Open or SaveAs while another command holds the lock must return Declined, show the reason as a failure, and not touch the file. When free, a file command must hold the lock for its duration, as Get and Send do. Stop and Select must still run without taking a scope. The role must reach `SelectMem` and `EditActiveCell` through the template. A commit on the open-folder button must reach `OpenFolder`, and a right-click on it must show its help.